Two runs of the same project at the same time can damage each other's output. When one run cleans up hidden files left by killed runs, it can remove a new output file that another live run has already written and named but not yet put in place. The cleanup should only remove files that dead runs left behind, so concurrent runs both finish and the final report is correct.

Today OutputFile::Commit gives an unnamed file its temporary name, closes fd_, and only afterwards puts the file in place. Cleanup after a run (file_policy::RemoveStaleTemporaries) probably decides a hidden file belongs to a killed run when nothing holds a lock on it. Closing fd_ drops that lock, so there is a window where a second run's cleanup sees a named, unlocked temporary and deletes it. The first run then fails when it tries to rename a file that is gone. I want to keep the lock alive through that window. I won't move the close, because close is where failed writes get reported into error_. Instead I take a duplicate descriptor with dup before the close and close the duplicate only once the temporary is handled, either put in place or unlinked on error. If dup fails, locked is negative and nothing extra gets closed.

The test needs to hold the first run at its first renameat2 call, run a second engine over the same folder from start to finish, and then let the first run continue. Both runs should exit with status 0. The folder should end up with exactly RunFiles, and pile.kv7o should match the second run's report. Old pile outputs are seeded in the folder beforehand so the runs have something to replace.